The PPD load benchmark measures the wrong thing. Each timed iteration covers both the load and the release, on our side and on the peer library's side. The front end loads once and never releases its store, so teardown cost skews the comparison. The benchmark should time only the load on both sides, and its header comment should say so.

Right now BM_LoadPpdFile times LoadPpdFile followed by ReleasePpdStore in each iteration. BM_PeerPpdOpenFile likewise times ppdOpenFile followed by ppdClose. The header comment describes it the same way: load then release, open then close. Our real usage is a single load with no release, so freeing the store or the ppd structure is cost nobody pays in practice. It also differs between the two libraries, which blurs the comparison we actually care about.

Releasing still has to happen every iteration, or memory grows and later loads start from dirty state. So I'll keep the calls and wrap each in state.PauseTiming/ResumeTiming. Pause/resume has some overhead of its own, but it is small next to parsing the largest PPD files. The error paths stay as they are: the failure check after release, and the peer's break before close when ppdOpenFile fails. I'll rewrite the header comment to say that the release happens outside the timed part and why. Nothing to test beyond the benchmark still running and skipping on failure.